The trend controller's header and source still name their function parameters in PascalCase: Host, Chart, FileName, Proceed, Switched, Kind, XMin, Selected, Slots and others. The rest of the code uses camelCase for parameters and locals, so these read like types or members and make the trend code look inconsistent. The same mix appears in the trend acquisition interface and its setup struct, and in the trend recorder window. I'd like parameter and field names in these trend classes to follow the project's camelCase style. Behaviour must not change.

Today TrendController declares and defines parameters in PascalCase. Examples are the constructor's Host, setChart(Chart), scanFile and loadFile with FileName, activateFileFirmware with Proceed and Switched (and Flash inside the std::function signature), step with Kind, XMin and XMax, barRange with Position, and startDemo and demoSweep with Now, Selected, Slots and Chart. The source file repeats these names, and the bodies use them directly: `*Switched = false`, `Proceed(flash)`, `switch (Kind)`. The trend acquisition header has the same habit in its constructor, setChart, run(Setup), readForTrigger(NodeSet) and restoreAfterLoop(FirstRepeated). TrendAcquisitionSetup has a public member named Slots. Nothing is broken. The names just clash with the camelCase used everywhere else, and a capitalised identifier reads like a type.

The plan is a pure rename with no logic touched. Most names lowercase directly. Slots is the exception. Its obvious lowercase form, slots, is probably a keyword macro in a Qt build unless keywords are turned off, so I'd rather not risk it. I'll use signalSlots for both the startDemo parameter and the TrendAcquisitionSetup field. It also describes the contents better, since each entry is the slot of the signal a channel shows. I'll keep the names in each header declaration identical to the ones in its definition, so a reader sees the same word in both places. Where a comment spells out a parameter's indexing, as startDemo's does with selected[n-1] and signalSlots[n-1], I'll update it to the new names.

Renaming the setup field is the one part that can break other code. TrendRecorderWindow::currentSetup writes setup.Slots, and the acquisition code that reads the setup probably does too. Every use needs updating, and I still need to grep the project for any other reader of that field. The window's own members get the same treatment: showLoadedTrend and loadPlaybackFile take fileName and showProgress, and the lambda passed to activateFileFirmware takes flash. The name inside a std::function signature is only cosmetic, but it should match the rest.

No behaviour changes, so there is nothing new to test. The check is that the project still compiles, which catches any missed use of the setup field. The existing playback, demo and acquisition tests should pass unchanged, in particular the boundary results of step, fileEndVisible and barRange, and activateFileFirmware setting its switched flag.